Tab in a tool window jumps around. It follows the order in which the form's code happened to create its controls, not where they sit on screen. It can land on controls that are hidden, disabled or cannot be used, or on a control scrolled out of sight, and it can wander into another tool window. People who work by keyboard alone need Tab to read the active tool window top to bottom and left to right, skip what they cannot use, and show each stop. After the last control, Tab should carry on into the rest of the main window. Shift+Tab should leave the form the other way, and keyboard focus given to the window's frame should land on its first control.

By default Qt's tab chain follows the order in which widgets were created, unless a form calls setTabOrder. Our tool-window forms are built in whatever order suits the code. A button added late for a bottom row, or a line edit created after the button beside it, puts Tab out of step with what the person sees. Inside an MDI area the chain can also run into controls of a sibling tool window. Nothing guarantees that a stop inside a scrolled form is brought into view.

I could ask every form to call setTabOrder. Each form already shows how that would look, and it is brittle: every new control must be threaded in by hand, and any mistake goes unnoticed. I would rather derive the order from the form's layout when Tab is pressed, so forms need no upkeep. Whether that logic sits in the applet's container, its scroll area (AppletScroll) or an application-wide focus handler still needs a look, because other tests suggest a shared keyboard-focus piece is growing. This test only creates two applets inside an MDI area, so the behaviour has to work from that setup alone.

The reading order has edge cases. "left" sits at y 12 and "right" at y 10, yet left must come first, so controls a few pixels apart count as one row. A group box is read as a whole: inner1 and inner2 come before "lower", even though inner2 was created first. Hidden and disabled buttons are skipped. A plain text edit set to Qt::NoTextInteraction takes no keys and must be skipped even though it can take focus. The other tool window's button, created after everything else, must never appear. After the form's last stop, Tab goes to the next control of the main window, here a button in the status bar below the MDI area. Shift+Tab from the form's first control goes back out to that same button.

The form is 320 by 200, but its container is resized to 200 by 120. "lower" at y 170 is therefore out of view until Tab reaches it. The test marks any stop whose visibleRegion is empty as "(unseen)", so scrolling each stop into view is pinned down by the same string comparison. Focus given to the scroll frame must pass straight to "left", the first control in reading order, not stay on the frame.

The test pins all of this in one walk. It starts from "left", presses Tab six times, and compares the names of the stops with "left right inner1 inner2 lower bar". It then sets focus on the frame and checks that focus lands on "left". Finally it presses Backtab and expects the status-bar button. The test needs QGroupBox, QPlainTextEdit and QStatusBar included. The controls are deliberately created out of order, so that a chain that merely follows creation order fails.